When the document names a patient field with no usable value, nothing is logged, so the log gives no reason why no match happened. The notice shown when the document conflicts is built inline from field captions. It should read naturally and cover every reason a preselection is refused.

Today documentMatched logs each entry in findings.found, but fields the document mentions without giving a value leave no trace. If the match then fails or is incomplete, the log does not explain why. I want one "No value in the document" line per entry in findings.unread. It goes next to the found loop, before the early return on findings.empty(), so these lines are written even when nothing else happens. I am assuming for now that findings.empty() does not count unread entries; that still needs a look.

The conflict notice is built here by looping over findings.conflicting, using lowercased captions and "more than one" phrasing, and then appending joined(findings.found). I want the wording to live with the matching logic. There the findings can be turned into human reasons, which may go beyond the conflicting fields. So matching::conflictReasons(findings) returns a QStringList. An empty list means no conflict. A non-empty list is joined with " and " into the notice, and the function returns early, as it does now. That function still has to be written, and it should keep the caption lowercasing. A test should check the notice text for one conflicting field and for two, check that no notice appears when the reason list is empty, and check that the unread log lines are written.